In modal dialogs, pressing Return or Escape does nothing useful today. When focus is in a text box, the box swallows the key and passes it to its key-press handler instead of pressing the dialog's OK or Cancel button. A multi-line box should still take Return as a new line. A separate bug is that menu separators whose caption is "-" draw that text beside the line. Dialogs should behave the way users expect, and separators should show only their line.

TextBox::KeyFilter hands every key press to the box's on_key_press handler. Return and Escape typed into a single-line box never reach the window, so the window cannot press its default or cancel button. I want the filter to ask the window first. It finds its Form by walking up from box_.widget() with form_of and calls takes_dialog_key. If the window takes the key, the filter returns false so the event goes on to Form::keyPressEvent. I only do this when there are no modifiers other than the keypad flag, so that keypad Enter counts. For Return I also require box_.line_, so a multi-line box keeps Return for new lines, while Escape always goes to the window. I keep the decision inside Form rather than in the box, because only the window knows whether it is modal and has a default button. Without a default button, Return still reaches on_key_press as code 13. Tests should cover Return, keypad Enter, a button marked default, no default button, the multi-line box and a disabled button.

The separator is a separate problem. MenuItem::set_caption writes the text to action_, and the style then draws that text next to the separator line. For Kind::Separator I store the caption in separator_caption_ and return it from caption(), leaving the action's text and icon text empty.